The update-server emulator and the TLS front that sits before it each carry their own copy of the same loopback listener. Both copies bind 127.0.0.1, wake a worker thread through a pipe on stop, and run an accept loop. The emulator's single connection handler has also grown into one long function that reads, routes, delays and sends a reply all in one place. I want one shared listener, and I want the per-connection and per-op logic split into small pieces that are easy to read and review. The emulator's start/stop/port/url behaviour must stay as it is.

At present the emulator holds listenFd, a wakeFds pipe, boundPort and a std::thread. Its start() builds the socket, binds it to loopback, reads back the bound port and launches serve(). serve() polls the wake pipe and the listen socket, and it accepts each connection as non-blocking and hands it to handle(). A file-local sRemainingMs helper and sSendAll do the deadline-bounded I/O. The TLS front header has the same fields and its own serve(). I'll move all of this into a LoopbackServer under update_server. Its start() takes a port, a flag and a per-fd callback, it has stop() and port(), and it exports its Clock type. The emulator then just forwards to it.

I'll declare the member last so it is destroyed first. Its thread is joined before the device maps, lock and observer it calls into go away. Relying on the destructor's stop() alone doesn't spell out that ordering. The TLS front's header needs the same swap, and its .cpp still needs a look. While I'm here, handle() splits into readRequest, route, waitOutDelay and sendReply, and answerOp dispatches to one handler per op with the lock held. A test should cover several things. A start on port 0 reports a real port, and url() matches it. stop() returns promptly while a delayed or trickled reply is in flight. Destroying a running emulator doesn't hang, and every op still answers as before.